The default-PDF-viewer offer is a modal dialog. If it appears while another alert is already open, for example an error saying a document could not be opened, it can block that alert. The offer should instead wait until no other alert is up, and then show itself.

Today Prompt::promptIfNeeded runs its queries. If Zepla is not the default and the offer has not been answered before, it puts up the modal offer. Nothing there checks whether another alert is already on screen. Since the offer is modal, it can land on top of an error box from app::showAlert and get in its way. The fix I want is to defer the offer rather than drop it. Once the queries finish, if an alert is visible, the offer should hold off and show as soon as that alert closes. The answer must also stay unrecorded while the offer waits, because the user has not seen it yet.

Making this work probably means Alerts tracks the open alert boxes or signals when one closes, and the prompt logic needs a look to hook into that. A test should open an alert with showAlert, call promptIfNeeded and wait for queriesDone. It then checks that there is no visibleOffer and that answered() is invalid. After it closes the alert with done(0), the offer should appear.